Dialogs that disable the screen they were opened from behave badly when left other than through their own buttons. Pressing Escape or using the window's close button (or Alt+F4) should act as the dialog's cancelling button, and the caller should always be enabled again once the dialog is gone. Forms designed without a caption also show the program's name in the title bar, because the window system fills in empty titles. Such forms should keep a blank title bar, as designed.

Right now Form::closeEvent accepts the event and unloads the form through forms(), and it skips the unload if one is already in progress. It never looks at what the dialog would do on cancel, so closing a dialog from the window frame skips its cancelling logic. Escape has no handling in the base class either. KeuzeDialoog handles Escape in its own keyPressEvent, and it re-enables the search screen in formUnload. That copy is local to one dialog. I want it in one place: a protected setCancelButton on Form, kept in a QPointer.

With that in place, keyPressEvent clicks the button on a bare Escape if it is enabled. closeEvent clicks it too, then unloads unless the click already did. The click may unload the form and destroy it, so I keep a QPointer to self and check it before touching members. Enabling the caller again moves into Forms through disableCaller and a stored m_disabledCaller. Then however the dialog leaves, unloading releases the caller. When two dialogs hold the same caller, it should stay disabled until the last one goes. The per-dialog overrides in KeuzeDialoog go away, and VervangVraag and VervangKeuze register cmdNo and cmdCancel.

For the title, the window system replaces an empty title. When windowTitle() and the QWindow's title are both empty, I give the QWindow a single space. I do this on show and after each WindowTitleChange, once QWidget::event has run, so a real caption is never overwritten. Tests should cover each way out of each caller-disabling dialog, caller enabling with more than one dialog, and window titles for forms with and without captions.